The console window currently holds its own bookkeeping: the selection state, the laid-out panel, automatic refresh and write progress. That logic should live in one part that works without widgets, so it can be tested directly while the window only presents it. The existing console tests must keep checking the same behaviour.

Today these tests ask the console window itself for refresh() and progress(). They check that refresh is armed while a read runs and off after stop. They also check that the progress timer is inactive once the write to Z5 finishes. Once the non-widget logic moves into a core object owned by the console, those accessors belong there, not on the window. Neighbouring tests do the same for state() and panel(). I go through the console's core rather than keeping forwarding accessors on the window. Forwarders would blur which layer owns the behaviour.

The assertions themselves stay as they are. They still need the empty value-age text, the "нет" refresh choice, the unchanged reply status and the full progress bar. Only the path to the objects changes. The exchange no longer takes prompts or progress, so other code that builds it needs a look. The rest of this file probably needs the same treatment wherever it reaches into the console.